Several lines in the batch allocation code run past the line width the project now wants, and they sit alongside others that wrap differently. This covers the refusal-error builder and `allocateBatches`, with its signature, SQL literal, stock load and `find_if` lambda. Bring this file's layout in line with the narrower column limit the rest of the inventory code is moving to, so the formatter check is clean and diffs stay readable. Nothing about allocation behaviour, error texts, SQL or results should change. This is a layout-only cleanup.

The allocation file is correct as it stands, but several lines go past the narrower column width the inventory code is being reformatted to. The same sweep touches the item-validation code and the stock-invariant test. The long lines are:
- the ternary in the `ExpiredChoice` refusal that picks between `expiredChoiceNoDate` and `expiredChoice`
- the `allocateBatches` signature
- the `QStringLiteral` holding the items query, with its `COALESCE(type, '') <> 'service'` and `tracking_mode IN ('', 'batch')` conditions
- the `loadBatchStock` call that builds a `QStringList` from the `tracked` set
- the `std::find_if` over `rows` that matches `batchId`

All of them run over the limit. That is probably because the formatter's column limit was lowered, not because anyone wrote them badly.

I want the file to look exactly as the formatter would produce it under the new limit. I do not want hand-wrapped lines that happen to fit. If I wrap by hand, the next format run will churn the same lines again.

That settles several choices the code might otherwise invite. For the `ShelfLife` case, the formatter keeps `kShelfLifeErrorCode` on the same line as the start of the `i18n::pluralText` call and aligns the value map under that call. It does not keep the old layout with each argument on its own line. The lambda passed to `find_if` moves its body onto its own lines instead of breaking after `rows.cend()`. The raw SQL literal moves under a bare `QStringLiteral(` opening, so the two string pieces stay whole rather than being split mid-text. Splitting a SQL string by hand would risk changing the query text, and I don't want that.

The edge cases are all about not changing meaning. The adjacent string literals must stay adjacent, so the query text stays byte-for-byte the same. That includes the `%1` placeholder that `.arg` fills with the joined `?` list. The initializer list of `{"sellable"}`, `{"name"}`, `{"count"}` and `{"shortDated"}` must keep the same keys and values. `error.recordId` still takes the short-dated quantity text. The refusal's `Error::refused` and `Error::withCode` calls keep the same arguments in the same order.

Other files go through the same reflow. These include the category and record checks in the item code and the long `QJsonObject` and `QStringList` initializers in the stock-invariant test. The stock query builder in another file is also gaining a mode that scans movements, and that is a real behavioural edit. Its `loadBatchStock` call site in this file only changes in wrapping, though. I still need to look at whether `loadBatchStock` itself needs a different argument now, since I am only rewrapping the call here.

No new test is warranted for this file, because nothing observable changes. The guard is the formatter check passing over the whole project with no further edits, together with the existing allocation and stock-invariant tests building and running unchanged. If the tests pass and the refusal messages still match their i18n keys, the reflow has kept the behaviour.